The picture tests record the wizard's notices but do not capture the question Cancel asks while the install is running. Reviewers and translators need to see that confirmation box as a person sees it, so it should be saved as a picture like the other notices.

The install run now works on a thread of its own while the progress bar shows, and clicking btonCancel during it asks the frmSetup.cancelInstall question. The picture tests save the earlier installation notices but not this question. I want a test that starts the run for Anna, clicks Cancel from inside the run, and answers Yes through m_boxes.queueAnswer so nothing blocks. It then takes the first recorded message and rebuilds it in a real QMessageBox with prepareMessageBox, then saves it as install-cancel-question. Saving from the recorded text, style and title gets the same look without a live modal box.

The test should assert that a message was recorded and that its id is frmSetup.cancelInstall, so a wrong first box fails loudly instead of producing a misleading picture. Because answering Yes stops the run, background registrations may still be pending afterwards. The test should wait for setup::runningRegistrations() to finish within RegistrationTimeoutMs, so they do not leak into the next test.